When the drive stage is switched off, the per-sample loop still pays for feeding the drive's ring buffers on every frame, even though nothing audible depends on them until the drive comes back on. I want the drive-off path to do less work per sample. The state the drive holds at the end of each block must stay exactly what it is today, so turning the drive back on mid-stream behaves the same as before, for any block length.

Right now every sample calls drive.step(uL, uR, sDriveGain, driveOn) whether or not the drive is engaged. With driveOn false, the call probably only keeps the rings (bufL, bufR, index) up to date with |u|·driveGain so the drive can pick up cleanly later. That is a masked ring write per channel per frame in the hottest loop, and the only thing that matters afterwards is the last drive.window entries and where index ends up.

So in the off case I keep just the magnitude times the current sDriveGain in two small stack arrays indexed by i & 15. After the loop I replay the last min(frames, window) of them into the rings at (drive.index + k) & (n − 1), then advance index by frames. Doing this once per block is cheaper than per-sample bookkeeping and lands on the same slots the per-sample path would have reached. The whole approach relies on drive.window being a power of two no larger than 16. I still need to check that, and ideally guard it at compile time. The gain has to be captured per sample because sDriveGain may be smoothed across the block. When frames is shorter than the window, only the frames written are touched and the older ring contents stay as they are. On-path behaviour does not change.

A test should run blocks with the drive off and compare bufL, bufR and index against per-sample stepping. It should cover block sizes below, equal to and above the window, a moving drive gain, and negative inputs. It should then switch the drive on and check that the output matches.